The versions tests hard-code loopback addresses: one where the fake device server must bind, one for the "no server" case, and a fixed unreachable URL for the account and scheme endpoints. Other suites hard-code their own, and nothing guarantees these are free, can be bound on every machine, or don't clash when suites run together. The tests should get their addresses from shared testbed logic, so they stay independent and portable.

Today TestVersions starts its FakeDeviceServer on a fixed loopback address kept in an anonymous namespace. endpoints() passes the same literal unreachable URL for both the account and scheme servers. noServerIsLoggedWithoutTheToken sets data.ip to another literal address on the assumption that nothing listens there. Each of these is a guess. A second suite picking the same address, a system that only answers on the main loopback address, or a stray listener would each make the tests fail or mean something else. The account, startup, polling and schemes tests carry the same kind of literals, so I am moving the choice into the testbed for all of them rather than juggling distinct constants per file.

Here I let fake.start() pick its own address. endpoints() already reads fake.host(), so the device host follows automatically and the kDeviceHost constant goes away. The two unreachable endpoints become nowhereUrl(), and the no-server IP becomes nowhereAddress().toString(). Whether that address truly has nothing on the device ports is the helper's job, so I should check that it holds for the ports the device server uses. Nothing else in this file changes. The no-server test must still show that the failure is logged while the secret token stays out of the log, because that property is the point of the test and has to survive the new address source.